When laterals are numbered by name, a line whose status carries a flag such as "xf" should stay part of the lateral it belongs to. It should not count as a lateral of its own or leave an empty row in the lateral table. The numbering should also report progress as each lateral is selected, not only once at the end, so long runs show real movement. The flag text must be left untouched.

In this test network, line 2 continues line 1 under the same name "02" and carries the status "xf", and line 3 is a separate lateral "01". I expect exactly two laterals. LatCount is 2 and LatTable holds row 0 plus two rows. Lateral 1 runs from line 3 to line 3, and lateral 2 runs from line 1 to line 2. The flagged line probably trips the name-based selection today, so it opens a slot in the table that never gets filled. Checking the table size catches that. Checking first and last line for each lateral catches a flagged line that splits its lateral. The flag is only a marker, so I also assert that Lines[2].Status still reads "xf" after numbering. Nothing should clear or rewrite it.

For progress, one final value does not prove that progress moves during the run. The recording UI's event list lets me collect every Progress event in order. The value should be the last line of each selected lateral over the line count, truncated, which gives 66 and then 100. The reorder test gets the same treatment: heads 1, 3, 5 and 6 of 6. It also asserts that SortLateralsByStart emits no events at all.